The header comment on early startup failures is hard to read. Its sentences break at odd places, and the part about the user32 message box trails off into a parenthetical about imports. It should be rewritten so it clearly says how each failure reaches the user.

The comment covers failures that happen before the window-manager module, which owns the message boxes, is running. It gives three cases. On Windows after a double-click there is no console, so the text also goes into a user32 box. In batch mode, set by CI or NIGHTJAR_BATCH=1 in the environment, the text goes to standard error. Everywhere else the caller's line on standard output is the whole message. The facts are fine, but the first sentence stops mid-thought and the next one starts a new topic. The remark that the box is opened at run time "so that the program imports nothing more" sits in an awkward aside.

I'll join the first two sentences with a colon so the reason follows straight on. I'll also say plainly that the program opens user32 itself at run time, and drop the aside about imports. Keeping that aside would only add noise, and the run-time opening already implies it. The batch-mode rule, the note that the settings file has not been read yet, and the references to gui_start_win32.cpp and gui_start_posix.cpp stay the same in substance. This is only a comment, so no behaviour changes and there is nothing new for a test to pin down.